When an import is killed part-way, the recordings folder can be left with half-written temporary m4a files. Nothing later recognises them or says which recording they belonged to. The next import should be able to sweep away its own leftover temporaries. It must leave the user's unrelated files, such as ".notes.tmp", untouched.

ExclusiveTempFile::create names its temporary from the target: a leading dot, the target name, a dot, a ten-character random suffix from a lowercase-letters-and-digits alphabet, and then ".tmp". Today that alphabet and length exist only as locals inside randomSuffix. Nothing can read such a name back. A sweep that matched on a ".tmp" ending would delete files the user owns. I will lift the alphabet and length to namespace constants, so the generator and a new parser share one definition. The parser, targetOfTemporaryName, returns the target for names of exactly that shape and nullopt for anything else. It takes an optional suffix that defaults to ".tmp".

The parser has to reject several near-misses. These are a missing leading dot, a random part of nine characters, an uppercase character in the random part, a dash instead of the dot separator, a missing suffix, and an empty target as in "..0123456789.tmp". It also has to reject names too short to hold a target. A length check first guards the substring indexing. The test should round-trip a real created name. It should also check that a custom suffix works and that a target containing dots, like "a.b", survives whole. Because a live export may still be writing, the sweep must not race it. The exporter should hold a shared folder lock while its temporary exists, and the sweep should take the lock exclusively.